When a chosen picture has the wrong size, the warning only says it doesn't match and asks for another file. It should state the actual size next to the required one and point to the option that fits the picture automatically. The picture dialog should also show all images first, then remember the filter picked last, even across runs.

Today a picture that doesn't match, like wrong.bmp at 4 by 3 in this handler test, triggers the fixed text "Картинка не соответствует размеру 4х2 пикселей. Пожалуйста, выберите другой файл." The user learns the required size but not the file's own size, and nothing mentions that the program can fit the picture itself. I plan to reword the warning so it begins with "Картинка 4x3, а нужна 4x2." and then names the "Подгонять размер картинки" option as the fix. The new text uses a Latin x, where the old one had "х", so checks need to match that character.

In this test I only assert the opening with startsWith rather than an exact match. That way the wording of the hint can change without breaking a test about sizes. The window test checks the hint. Alongside this, the dialog helpers gain per-dialog memory of the filter. A stored filter is ignored if it is no longer in the list. I don't change the rest of this test: the null picture after the rejection, and the later 4 by 2 pick that succeeds.